pacemon's --record, --replay and --trace options accept file names that lead to harm or to a hang. Giving two options the same file, even through a link or a roundabout path, can overwrite the recording being played. A named pipe can stall the start. An empty name has no clear meaning. A second program can record over a first program's live file. A replay whose last line was cut off should still play its whole rows. Each of these cases should be refused at once with status 2 and a clear message, or handled openly, before any file is touched.

This test file already runs pacemon as a user would. It starts the binary with QProcess in an environment without a display, passes arguments, and checks the exit code and the exact standard error. The existing case for a file that cannot be opened already uses a table of arguments and expected messages, and exits with status 2. I want to use the same form to pin down the new rules for the recording options. They only mean anything when the real program runs: the refusals have to come before anything is opened for writing, and only a running process shows that the files stayed as they were.

The first group covers names the program must refuse before it touches anything. An empty --record needs its own message, which says that - means standard output. An empty --replay gets a separate message. The same file in two roles is checked in every pairing of --replay, --record and --trace. The sameness check probably compares device and file number when both files exist, and otherwise compares the absolute, canonical path. So the cases need a symlink to an existing file, a path through "./sub/../" (which means the sub folder must really exist, hence the mkdir), and a file that does not exist yet, reached two ways. After every case I check three things: the original recording is byte for byte unchanged, the fresh file was never created, and no file called "-" appeared. I also want one run where both --record and --trace are "-". Standard output and standard error are not files, so that run must not complain about the same file. I only check that the message is absent, not the exit code, because that run goes on to replay.

Pipes get their own test, because the risk there is blocking. Opening a fifo for reading waits for a writer, and opening it for writing waits for a reader. I make one with mkfifo, which is why sys/stat.h is needed. Both --replay and --record on it must end with status 2 and their own messages, and the process must finish within the wait. The failure text "waited on the pipe" says what went wrong if it does not.

Two programs recording into one file need a live first process. I start one with --demo --record, wait until the file holds exactly the header, and then run a second program on the same file. The second must be refused with "another program is recording into it", and the file must still hold only the header. After I kill the first program, the same command must no longer give that refusal. This shows the lock belongs to the live process and not to something left on disk.

"--record -" should write the header to standard output. I run it in a temporary working directory, so a stray file named "-" would be caught there. Then there is the cut last line. I append a partial row with no line end to a valid recording, replay it with a trace, and wait until the trace says line 4 is cut off and was left out. The process must still be running at that point, since the window goes on. On standard error, the message must appear once with the "pacemon: " prefix and then not again.

To build these inputs I add a small Write helper and a shared ARecording constant with CRLF line ends, matching the header the recorder writes. QDir is needed for the mkdir. The messages in the tables must match what the command-line code prints, so that wording still needs a look when the refusals themselves are written.